Every list in the client builds its scroll bar by hand with the same skin thumb and track images, create and attach calls. The copies have drifted: some also pass a vertical offset and some don't. The contact page should get its bar the same way as every other list.

In CPageContact::OnCreate, after the list is created and made opaque, bar_ gets the thumb image from SkinImage("sb_top.png") and the track image from "sb_back.png". It is then created in m_hWnd, given SetOffsets(0, -12), and attached to list_. Nearly the same block appears in the group, session, message-group, specials, suggest, message page, expression, gallery and list box code. So the skin choice lives in many places, and the offset call is set on some bars and not others. I want one method on CQVScrollBar that sets both skin images, calls Create(parent), returns false if that gives a null handle, and otherwise returns Attach(target). Because Attach is virtual, CVirtualScrollBar still runs its own Place.

The shared helper does not call SetOffsets. This page loses its 0, -12 offset and ends up like the bars that never set one. I still need to check that the thumb's placement looks right once that offset is gone. The CVDuiListBox case passes the same window as both parent and target, and that has to keep working. The other callers switch over at the same time, and the source that defines the helper needs the skin images header. A test should check that a bar from the helper holds the two skin images and follows its target. It should also check that when Create fails, the helper returns false without attaching.